The game test harness has no way to make targets get hit. Scripted scene tests can move, click, issue menu commands and take screenshots, but they cannot drive the scoring path a real target hit triggers. So the score board's target-hit awards and hit statistics cannot be exercised or captured on demand. I want a harness call and a matching script command, "hit N". Each should register hits on up to N live counted targets in the world, exactly as a target's own hit would, and report how many were hit. A target already hit must not be hit again.

Today the harness exposes stepping, input and menu commands through Run_Script, plus screenshots. The only way to get hits into the board is to play the game until projectiles connect, which is slow and not deterministic. I plan to add a Hit_Targets(count) method on the harness. It walks the world's objects, picks the ones with kKind_Counted_Target that are still live, and for each does what a target's own hit does: bump g_Sim_Stats.m_Hits, give the score board its target-hit award, and set kKind_Excluded so the later removal is not counted as a miss. It returns the number hit. I would rather reuse that target-hit path than poke m_Bonus_Count or the stats directly, so the test sees the same bookkeeping the game does. Exactly how the target's own hit is reached still needs a look. The script parser gains "hit N", which calls the method and fails on a non-numeric argument.

For edge cases, "live" has to leave out targets already marked excluded, so a second call finds nothing. The count is an upper bound, not a demand, so asking for 5 with two targets hits two. The targets in the test are plain world objects with no pool, so the sweep deletes them. That keeps the test free of any spawning system.

The test launches the game and adds two still, gravity-free counted targets via g_World.Add_Object. It then pins down several things: the first call returns 2, m_Hits rises by exactly 2, the first target carries kKind_Excluded, and m_Bonus_Count is 2. A repeat call must return 0. Finally, "hit 1" must parse and run, while "hit many" must be rejected.